In the screen runs (Wayland, X11 and Windows), the saver times its whole-screen changes, which should stay a second apart, by a plain monotonic reading taken whenever a frame happens to start. It should go by the run's own tick schedule instead, so the spacing follows the ticks.

By default a Saver is built with MonotonicChangeClock, and each RenderFrame or RenderViewFrame reads that clock once, before drawing, and passes the time to EndSkyCycle. SaverRun already keeps the tick schedule: deadline_ on MonotonicNs' clock and periodNs_, with Ticked moving the deadline forward by whole periods. Probably the frame's start time jitters against that schedule, so a plain monotonic reading can place a change a tick early or late. TickTime in render/change_clock.h takes the deadline, the current MonotonicNs reading and the period, and I rely on it for that mapping rather than doing the arithmetic in SaverRun.

I'll add a const TickClock on SaverRun that returns a ChangeClock lambda capturing this. It reads deadline_ and MonotonicNs only when called, so each frame sees the current deadline. Because it holds this, it is valid only while the run lives. Each driver calls scene.UseChangeClock(run.TickClock()) right after building the run. Deadline is 0 before the start, and the Windows period is the fixed FramePeriodNs. How TickTime handles a zero deadline or a zero period still needs a look. Tests keep FrameCountedChangeClock through the fixture's clock. A test should check that a change clock taken from a run follows its deadline and period.